The analyzer's main window has three problems. First, when the store program hands over its own file, which uses year-first dates, that date order is set for the whole program, so a download the user opens by hand later in the same run is read year-first when it should be read month-first. Second, a custom report in an analysis window is supposed to reset only when the user switches to that window from another analysis window. Third, on desktops whose icon theme lacks the standard icons, toolbar buttons show as empty squares. All three need fixing.

Today StartUp decides the date order for a file handed over on the command line by calling SetProgramDateFormat. If the file sits beside the program it uses YearMonthDay, and if OpenFile fails it falls back to MonthDayYear. OpenFile then loads with no knowledge of that choice, so LoadFile probably reads the program-wide setting. The result is that the store's year-first order stays in force for every later Open1Click in the same run. The existing test even asserts that ProgramDateFormat() is still YearMonthDay afterwards. That is what I want to stop: each window should read its own file's dates.

The least disruptive fix is to pass the order through explicitly instead of relying on global state. I'll give OpenFile an optional DateOrder parameter defaulting to nullopt and forward it to LoadFile. StartUp fills it only in the program-folder case. Open1Click keeps calling OpenFile without it, and per the header comment an unset value means reading in the order the file shows. I keep the SetProgramDateFormat calls in StartUp for now because other code may still consult the program setting. Whether they can go entirely still needs a look. LoadFile in the view form has to accept the new argument; that belongs with the view form's own work. The test changes to check each window's Base().DateFormat(): window 1 MonthDayYear, window 0 YearMonthDay. A second test checks DateFormatBox text of "yyyy/mm/dd" versus "mm/dd/yyyy".

For the custom report reset, the view form has a FormActivate. I want it triggered only when the active analysis window actually changes. Hooking QMdiArea::subWindowActivated fits, but that signal also fires with null when the whole main window loses focus, and again with the same sub-window when focus returns from a dialog or another program. So I remember the last activated form in a QPointer<TViewLogForm> lastActive_ and call FormActivate only for a non-null form that differs from it. The QPointer matters because windows close with WA_DeleteOnClose, and a raw pointer could dangle. Worse, a later form could reuse the address and skip its first activation. The custom report dialog is modal and pops up from the form itself. Bouncing through it must not reset the report, and the null/same-form filter handles that. The test sets a custom report on the first window, opens a second file, reactivates the first, and expects fieldName to be empty.

One subtlety is that OpenFile calls setActiveSubWindow before LoadFile. The new form gets FormActivate before its data exists. That's probably harmless since there is no custom report yet, but it is worth keeping in mind.

For icons, the actions take standard-pixmap icons from style(), and some themes return nothing drawable. Rather than shipping image resources, AddToolButton can check whether action->icon().pixmap(QSize(16,16)) is null. If it is, the action gets a painted fallback: a rounded blue square with the first letter of the hint in white, drawn at 32×32 on a transparent pixmap. Using the hint's first letter needs no extra naming per button. A test walks OpenFileBtn, TBCloseAppBtn, TBHelpBtn, TBCalculatorBtn and TBCalenderBtn and asserts each icon yields a non-null 16×16 pixmap. This needs the QPainter and QPixmap includes.